The Form class keeps accessors such as Visible(), Caption() and PointerHidden() that only the tests call. That widens the platform interface for no use in the game. The window's state should be checked straight through SDL, so that Form exposes only what the game needs.

In the Program test, the check that the window is still hidden when the run callback fires goes through window.Form.Visible(). Once Form's test-only queries are gone, that call stops compiling. The same thing happens in the Window and Form tests, which use Caption(), Visible() and PointerHidden(). Form already gives out WindowId(), so a test can fetch the SDL window with SDL_GetWindowFromID and read SDL_GetWindowFlags for SDL_WINDOW_SHOWN itself. That needs SDL.h included in this test file.

I could keep a small helper here, as the Form tests do, but this file checks visibility in only one place, so an inline expression is enough. The meaning stays the same: before the loop starts, the shown flag is clear, and the message still says the loop shows the window. The test should keep its other checks: Screen is the title, Surfaces is non-null, the exit code is 0, and the callback runs only at depth 24 or more.